Changing a term in a large glossary is far slower than it should be. A change looks up every page list a term could be on (150 of them), and most of those files were never created. Each missing name has to be matched regardless of letter case, and today every one of those lookups reads the whole glossary folder again. With hundreds of term files, one edit ends up listing the same folder over and over. The folder should be read about once to show the term and once for the change itself. The saved pages and text must stay the same.

Today `modifica` checks each `terminos_pagina_N.txt` name to see if it exists under some letter case. When the exact name is missing, the only way to be sure is to scan the folder. Each of those checks probably opens the directory on its own. So one change multiplies a listing of several hundred entries by the number of page lists, and the `mostrado` call before it lists the folder once more.

The fix I want is to reuse one listing while it is known to be current. That holds while our data lock on the folder is held, because other writers are kept out for that span. So `DataLock::acquire` tells `DataPath::lockTaken(folder_)` once it really holds the lock, and the destructor calls `DataPath::lockLetGo(folder_)` after dropping it from `held`. The listing can then be cached inside that window and thrown away at the end. A cache keyed on modification times, or one that expires on a timer, could hand back a stale listing. Threading a listing through every caller of `modifica` would fix only this one path. The hard case is our own writes under the lock: creating `terminos_pagina_9.txt` must show up in the cached listing or invalidate it. Otherwise a later lookup in the same change misses the new file. Outside the lock, lookups should behave as they do now, which still needs a look.

To count listings, the test defines its own `opendir` ahead of the system's and forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. It counts only calls whose cleaned path equals one folder, and it takes that folder's `canonicalFilePath`. That way the folder is named by its real path even when the temporary directory is reached through a symlink, and Qt's own directory reads are caught too. The counter is atomic in case another thread lists.

The test writes 400 terms with their files and puts T1 on page 3. It makes a first change before counting starts, so setup work does not inflate the number. Then it changes T2 to pages 3 and 9 and asserts at most two listings: once to show the term, once for the change under the lock. It also checks that page 9 now holds T2 and that the new text reads back. That way the saved result is still checked along with the count.